The headset page never reaches the audio chip. It has a hook that waits to be handed a recording device, and the page reads state through that, but no one starts the chip library. The voice and magic editors never get told about the device either, so they stay on the stored profile values. The page should start the audio library itself when its controls are set up, with the lab chip under --simulate. It should show any library messages to the user and drive the voice and magic editors from the chip's live state.

Right now CHeadsetDeviceCore::ReadAudioState takes an IHeadsetAudioReader and maps chip properties into m_audio. MuteControl is inverted into micInSelect. VolumeScalarControl becomes micInValue through a Percent helper that cuts toward zero. The side tone values are read only when GetAAMaxVol answers. The magic voice enable is gated on the kMagicVoiceFeature bit of RecordingFeatureWordA. MagicVoice_Selection is taken only as a whole number from 0 to 3 and stored one higher. The page's reader pointer is null unless someone calls SetAudioReader, and in practice no one does, so none of this ever runs.

Rather than wire a reader into the core, I want to give the chip to a dedicated audio::CHeadsetAudio. It is built over the profile and an audio::CAudioChipBinding that the page owns. The page starts the binding in InitControls, sends its messages to the user notice, and records whether it started. That puts the loading, the device selection and the chip reads in one place that also pushes values to the editors through a view. So the core's ReadAudioState and the Percent helper go away. The core keeps LoadAudioProfile, the custom EQ names and the light frames. The chip-read rules above, including the cut toward zero and the selection bounds, have to hold in the new reader. Whether they already do still needs a look.

BuildPage now finds the voice and magic editors and sets their device index to KindRow(). It then builds a CHeadsetAudioEditorsView and hands it to m_audio. The destructor clears the view, because the view points into controls the page does not outlive. A test should build the page with the real editor layouts against the lab. It should check that the editors exist and that audio starts, and that with no library the editors keep the profile's values.